A rename of dynamic symbols has to give some symbols a new st_name (a new offset into the string table). Today, planning the hash tables can reorder the dynamic symbol table by bucket and store whole symbol records in their new order, and a rename has no way to get its new name offsets into those records. The records would come from the symbols as they were, and would overwrite any name stored separately. Each renamed symbol should carry its new st_name in the symbol table, whether the reorder moved it or left it in place.

Right now store_reordered_symbols builds a vector of the ElfSym records from order.first up to order.first + order.count. Record number `position` in that vector is the old symbol at order.first + order.old_of[position]. That whole run is then stored back as one changed-records piece. The records are exact copies of the originals. If a rename stored its own st_name for one of these symbols before this step, the copy would overwrite it. If it stored the name after this step, it would have to use the new index. Neither order works well, so the simplest fix is to give the new names to the function that writes the records.

I am adding a span of NameOffset to store_reordered_symbols. After it copies the symbols, it goes through the moved names. For each one whose index is at or past order.first, it looks up where that symbol now sits with order.new_of[moved.index - order.first] and writes the new st_name there. NameOffset.index is the symbol's old index, so new_of is the right table. Symbols before order.first are not in the reordered run, so the function skips them. The caller, plan_hash_tables, then has to write those itself. To know which ones, it keeps a stored_from bound. This starts at view.count, which means nothing was stored whole, and drops to order.first only when the reorder actually stores the run. For every moved name below that bound, it stores a single record that is the original symbol with its new st_name. So each symbol is written once: inside the reordered run, or on its own.

Because this is a template, the explicit instantiations in the QUORVIX_GNU_HASH_TABLE macro need the new parameter for both ELF32LE and ELF64LE. In the header, plan_hash_tables gets a moved_names parameter that defaults to empty, so -gnuhash callers do not change. I should still check that no other caller of store_reordered_symbols exists outside this path.

For edge cases, two things matter. First, if moved_names names an index below order.first, the new_of lookup must not run, because its offset would wrap around. The `>=` check prevents that. Second, the bound only works if new_of covers exactly order.count entries from order.first, and moved indices must be less than view.count. A test should rename symbols both inside and outside the reordered run, including one whose position actually changes. It should then read back each symbol's name at its new index and check that the other symbols keep the names they had. It should also check that the relocations and hash lookups still resolve afterwards.